The plug-in helper process still depends on Qt for plain strings. That covers the sandbox entry's failure reason, the bitmap reader's error text and reduction helper, and the helper's own payloads and module loading. We want the helper side to build on the standard library alone, so it no longer pulls in Qt. The main program should still get the same reasons and pictures through its Qt-facing wrappers.

Sandbox::Enter sets the resource limits, builds the seccomp filter and loads it. When that fails, it writes a reason into a QString*. The reasons are "seccomp_init failed", "the system-call filter cannot be built", and the install failure text, which QStringLiteral::arg fills with strerror(-r) converted through fromLocal8Bit. The header includes QString only for this one parameter. I'm changing both the header and the definition to take std::string*. The fixed texts become plain literals. For the install failure, I build the string by concatenation from strerror(-r) directly. The bytes stay as they are, in the local encoding, and are left for any Qt caller to convert. I keep each null check on reason, so callers that pass nullptr still work.

Everything that calls Enter now has to hand in a std::string. The helper's other Qt uses go the same way: DibRead::Read takes a std::string*, Fail assigns the char* directly, and RawInfo and the payloads become std::string. DibReduction takes QSize, so I replace it with an int-based DibRead::Reduction. DibToImage turns the reason back into a QString with fromStdString. I'll check that nothing else still calls Enter with a QString. A test should pin down that Enter's reason reads the same, including the strerror text inside the parentheses. It should also check that Reduction returns the same factors as DibReduction did.